The player table served over SNMP shows buffer, loss and reconnect figures, but not which source of its backup chain a player is on, or how often it has switched sources. Operators can see a stream misbehave but cannot tell from monitoring that a player has fallen back to a backup URL or to the local fallback folder, or that it keeps flapping between sources. The table should report the current source and a switch count. A player with no backup sources should read as playing its main source with no switches, and the figures should follow the player's files while the agent runs.

Today this test file's column enum stops at kStreamAge, and the walk check expects the table subtree to hold 13 columns of 4 rows and nothing else. Nothing here exercises a source or a switch count, because the agent serves neither. The player, however, now writes a "source" member into its status line ("main", "backup1", "backup2", "fallback"), and its health line carries "source", "switches" and "failover_s". So the information exists in the files, and the agent only has to expose it.

On the agent side, the Column enum gains kReason (served by the failure reasons), then kSource and kSwitches. SetColumn maps the view's source to an integer, with a missing source read as main, and it serves health.switches as a gauge. max_column moves to kSwitches. In this test I mirror that by adding kSource with an explicit value of 16 and kSwitches after it. I pin the number rather than letting it follow kStreamAge, because one column sits between them for the reasons, and the test's numbering has to match the agent's. I leave the reason column out of this enum, since this test does not read it. The walk expectation becomes 15 columns of 4 rows. That check matters because it catches a column that is silently missing or an extra one that leaks into the walk.

The new test writes two players. The first is a plain one whose status line has no source member. Its health file is a separate question: the parser reads "switches" and "failover_s" only when they are present, so an older health line still parses and switches reads 0. That player should report source 1 (main) and switches 0. I want that default asserted, because a player without a backup chain must not look broken or unknown. The second player is on backup2 with a health line saying switches 3 and reconnects 1. Its source should read 3, its switches 3, and its reconnects 1, which shows that the new members do not disturb the existing figures on the same line.

Then the chained player drops to the fallback folder. Its status line says "fallback", and its health line zeroes every stream figure but raises switches to 4. That edge case matters: playing local files has no buffer or reconnect figures, yet the switch count must keep going rather than reset with them. Since the agent reads the files periodically, I use Replace and Becomes so the test waits for the new reading instead of racing the cache. Source should become 4 and switches 4.

Elsewhere, ParseHealthLine needs to accept the optional members and still reject a non-integer switches value. SourceNumber needs to map names case-sensitively, so that "Main" reads as no source. Those cases belong in the parser's unit tests, not here. This test pins down what an SNMP client actually sees: the column positions, the main-source default for players without a chain, the mapping for a backup and for the fallback, and live updates of both columns.